When the SMTP client sends a message body, the transcript display shows each body line as decoded back from the encoded wire bytes rather than as written. That can distort the text the user sees. The display should show the original line, and body sending should stop once the session is no longer active.

Today sendBody reads each buffered line, flattens it with MessageHeader::singleLine, encodes it through m_wire, dot-stuffs it if it starts with '.', and passes the bytes to sendCommand. Whatever shows the line to the user then probably has only the encoded bytes to work from. Decoding them again can differ from the source text wherever the encoding is lossy. So I keep the singleLine text and hand both forms to sendLine: the wire bytes, plus a display string. I prefer this to adding a decode step, because the text we started from is already the correct display value. When dot-stuffing applies, I prepend '.' to the display text too, so the transcript still matches what goes on the wire.

I also skip sending when m_stage is 0. That probably means the session was reset or aborted partway through the body, and writing further lines would be wrong. sendLine still needs a check that it exists with this signature. A test should cover three things: a non-ASCII line whose display matches the input, a leading-dot line shown doubled, and no further lines sent after the stage drops to 0.